The word finder is too slow. For every lexicon entry it passes, it rescans the rack to free and take tiles and rechecks cross words one letter at a time. It also follows branches and returns candidate words that can never become moves because they do not connect to the board. These are only rejected later. The search should find the same moves while doing far less work per lexicon character. Branches that cannot yield a legal, connected word should be skipped early, because this walk is the hot loop of the computer player's turn.

Right now NextCandidate handles one lexicon node per iteration, keeping its place in lex.LexCursor. At each node it calls ReleaseRackTiles, which scans every rack slot. When a rack tile is needed it calls UseRackTile, which scans the sorted rack for an equal letter and remembers the first free blank. It checks CrossAllows for that single letter. When a letter fails, it skips to LexiconNext and tries the next sibling, even though siblings are alphabetical and often none of the later ones can fit either. It also reports any word that lays a tile and ends before an empty square or the board edge, whether or not the word connects. Non-connecting words are therefore found only to be thrown away.

I want the rack state kept both ways round, so nothing gets scanned. I will track which slot each depth took (DepthSlot), the deepest depth holding a tile, a free count and first slot per letter with the blank as kind 26, and a bitmask of letters with a free tile. Take and Free keep these in step with RackUse. The walk then releases with ReleaseFrom, touching only the depths it holds. UseRackTile and ReleaseRackTiles stay public with their old meaning but go through the same bookkeeping, because other callers probably still use them. ReleaseRackTiles has to lower DeepestUse too. PrepareSolverRack fills everything in from the sorted rack.

For the fit test I will precompute, per square of the line, the board letter's bit and the letters a rack tile may be laid as. The latter is empty on a full stack and all letters where no cross word forms. Combined with the free letters, or all letters when a blank is free, this gives one mask per square. If the current letter's bit is clear and no higher bit is set, no later sibling fits. The walk can then jump straight to where the siblings end, recorded in SiblingEnd when descending and seeded at depth 1 with LexBlockEnd in SearchBlock. The same mask on the next square decides whether descending is worth it at all. This replaces the old test, which looked only at the board edge, whether the next square was empty, and whether any tile was left.

Connection can be pruned the same way. A square connects if it holds a tile or sits beside one vertically. On the first move, only the centre squares at rows and columns 5 and 6 connect. TilesToConnect, computed right to left, says how many tiles are needed to reach the nearest such square, capped at RackSize + 1. A word that is not yet connected descends only if TilesFree covers that count. It is reported only once it is connected, which I will carry per depth in DepthConnects.

Edge cases need care. The blank sorts before every letter, so UseRackTile may substitute it only for a letter above BlankTile. Bytes that are not letters still need an exact-match scan. In the walk, a node whose letter is not 'A' to 'Z', or whose depth or column is out of range, must just follow its skip link. When a letter fits as a rack tile but has no free copy, the mask guarantees that a blank is free, and the letter is lower-cased. An existing board tile keeps its own spelling, so a played blank stays lower case. DepthSlot indices must stay within MaxWordLength + 1. Holding the cursor in a local and writing it back on exit must leave LexCursor in the right place both after a find and at the block end.

A test should compare the candidate moves found against the old behaviour across many positions. These should include the first move, blanks on the rack and on the board, full stacks, and words that reach the board edge. It should also check that FreeCount, FreeLetters, TilesFree and RackUse agree after any mix of UseRackTile and ReleaseRackTiles calls.